When someone opens a downloaded puzzle, the current folder is usually the download folder, and the program can end up loading a library from there, or from its own folder, under a system library's name. The help viewer is one example: it loads hhctrl.ocx by bare name and accepts whatever registered viewer path it reads. From the very start, libraries should come only from the Windows system folder or from an explicit full path, on older Windows too. Separately, a program folder too deep for the help path limit should mean no help file, not a truncated path naming some other file.

The helper systemLibrary already builds a full system-folder path with GetSystemDirectoryA and loads it with LoadLibraryExA, but it is private to this file's anonymous namespace, and it first returns GetModuleHandleA(name) when a module of that name is already loaded. Other code cannot reach it, so the help viewer falls back to LoadLibraryA("hhctrl.ocx"), which goes through the normal search order. That order includes the current folder, which is the problem when a user opens a file from a download folder.

I will move systemLibrary out of the anonymous namespace, declare it in the header, and drop the GetModuleHandleA shortcut. The help viewer keeps the handle and frees it in its destructor, so callers must own a reference. GetModuleHandleA adds none, so a later FreeLibrary could release someone else's. It probably could also hand back a same-named module loaded from elsewhere. Always going through LoadLibraryExA gives each call its own reference. The help viewer then takes a registered viewer only when the registry value is a drive path such as "C:\..." or a UNC path. Otherwise it falls back to systemLibrary("hhctrl.ocx"). The other copy of the viewer lookup gets the same full-path load.

Fixing each load site alone leaves implicit loads and any bare-name load I miss, so I also add hardenLibrarySearch and call it first thing in WinMain. It calls SetDllDirectoryA("") to take the current folder out of the search path. It then sets the default directories to System32 (0x00000800) and the search-path mode to 0x00008001. SetDefaultDllDirectories and SetSearchPathMode are missing on older Windows, so I bind them with GetProcAddress from kernel32 and skip whichever is absent, so the program still starts.

The help file path changes too. Today it is resized to HelpPathLimit - 1, which names a different file. Instead, helpFile_ stays empty when the path would not fit, and showTopic returns false before loading anything. The test should give a "C:\" folder of 250 characters. It should expect an empty helpFile(), a false showTopic("intro.htm"), and a false loadAttempted().